When I change a recurring appointment's start time, or make it all day, every deleted and changed occurrence is lost. The deleted ones come back, and the moved ones return to their old slot. Outlook carries these exceptions along with the series, and a changed occurrence keeps the time it was moved to. Only occurrences the new rule no longer has, such as those past a shorter count, should go. A second problem: saving an appointment from another program without touching its pattern rewrites that program's RRULE into a different but equivalent spelling. It should stay as they wrote it.

Today's behaviour is pinned by ARuleChangeDropsTheExceptionsItNoLongerHas. Raising the count to 8 keeps both exceptions. Moving the start to 10:00 leaves zero exceptions, no EXDATE and no RECURRENCE-ID in the file, and eight plain starts. So a save probably keeps an exception only if its original start still appears, to the minute, among the rule's occurrences. When every start shifts by an hour, nothing matches and everything is discarded. That is an accident of exact matching, not a decision anyone would defend.

What I want instead is for an exception to follow its occurrence. The series from seriesWithExceptions has 3/20 deleted and 3/27 moved to 3/28 11:00. After moving the start to 10:00, the deleted one should be 3/20 10:00 and the changed one should be filed under 3/27 10:00. The changed occurrence itself must still start at 3/28 11:00, because it has a time of its own and the series' new time must not overwrite it. Making the series all day works the same way. The originals become midnight, the EXDATE is written as a date value ("EXDATE;VALUE=DATE:20240320"), and the changed occurrence still sits at 3/28 11:00.

The simpler route the code suggests is to keep the exact-match filter and only add the shift when the start moves. That is not enough on its own. The file has to change too: the EXDATE values and the override's RECURRENCE-ID must be rewritten in the new form, or the next read will not find them. A helper that writes a changed occurrence's RECURRENCE-ID from the series start and local original date fits here, next to occurrenceTime. Dropping still has a place. If the count goes down to 3, the 3/27 change falls outside the rule and must go, while the 3/20 deletion stays. If the count goes up to 8, nothing moves and both exceptions stay.

Edge cases to watch: an all-day switch changes the value type and not just the time. A start change combined with a shrinking rule must shift first and then drop. And an override whose own start equals its new original time should not get confused with an unchanged occurrence.

The second concern is the rule text. RulesOfOtherProgramsReadAsTheClosestPattern currently accepts whatever libical's icalrecurrencetype_as_string_r produces after the subject-only save, so a rewriting into that form passes unnoticed. A save that leaves the pattern alone should put back the RRULE exactly as the other program wrote it. The writer probably has to keep the original rule string until the pattern is actually touched, instead of regenerating it from the parsed form. The AppointmentData side now caches the derived pattern lazily, which fits reading the pattern without rewriting the rule. That path still needs a look.

For tests, I'll replace the single test with a table of four rows: a higher count, an hour later, all day, and a count of 3. Each row checks the exception list in order as (OriginalDate, Deleted) pairs, the listed starts, and one line of the file that proves it was written correctly. The test reports the row name and the file text on failure. The other-programs test then compares against "RRULE:" plus the row's own rule, which lets the libical canonicalising calls in that test go.